The export command-line test suite includes a check on the `--help` layout: line width and the presence of the recursive option. That ties tests about exporting to help formatting. The export suite should cover export behaviour only, so this check should go.

Today `TheHelpFitsTheTerminal` runs `Export("--help")` and expects it to return 0. It splits `out_` line by line through a `std::istringstream` and expects every line to be at most 79 characters. It also expects the text to contain "  -r, --recursive ". None of this is about what export writes or rejects. A change to help wording or option layout that pushes a line past 79 characters or alters the " -r, --recursive " entry would break an export test. Help formatting probably comes from shared option-handling code, so it is better checked near that code. I still need to check whether such coverage already exists there, or whether it should be added alongside.

I am dropping the test rather than rewording it, because the neighbouring tests already cover the behaviour that matters. `SearchesSubFoldersOnlyWhenAskedTo` still pins down that recursion only happens when asked. The string stream was probably only needed by this test, so the `<sstream>` include goes too. I need to confirm nothing else in the file uses `istringstream` before removing it. `<fstream>` and `<sys/stat.h>` stay as they are.